The browser's audio player carries its own copy of the stream bookkeeping that every other backend repeats: handing out stream handles, checking them, recording why something failed, converting between bytes and seconds, and leaving the stream where it was heard when the device closes. The four copies have already drifted in small ways, such as how failure messages are stored and formatted. The browser player should share that bookkeeping with the other backends, so one fix reaches all of them. Playback, positions and the failure messages users see must stay the same.

Today WebAudioPlayer derives straight from AudioPlayer and keeps its own VorbisStream music, HeardPosition heard, handle, lastHandle, playing flag and a const char* reason. streamCreateFromMemory refuses a second stream while one is open, opens the decoder, bumps lastHandle (skipping zero so a stale handle never matches the next stream), clears playing and moves the heard position to 0. audioClose, when playing, takes heardFrame(), stops, seeks the decoder there and moves heard to the decoder's position. streamBytesToSeconds and streamSecondsToBytes just forward to VorbisStream. The waveOut, PulseAudio and SDL players repeat nearly the same code, except that PulseAudio and SDL format failures into a buffer while the browser and waveOut players keep a literal or nothing at all.

I'm moving all of that onto the shared VorbisStreamPlayer base, which the other backends are switching to as well. The browser player keeps only what is truly its own: deviceOpen, held, nextDeviceFrame and the conversion buffers. Failures go through clearFailure() and fail(), and the single-argument form is enough here because the browser messages have no separate cause. Creating a stream becomes openStream() with this backend's message, freeing it becomes closeStream(), and the byte/second conversions and failureReason come from the base. Position moves call the base's moveTo, and a pause ends with standAt(frame) in place of the seek-then-move pair. I could pull only the conversions and handle checks into free helpers, but then the stop-where-heard logic, which needs both the decoder and the heard position, would still be copied four times. A base that owns music and heard is what lets that piece be shared.

The base has to ask each backend what is being heard, so heardFrame() becomes a virtual override here. It loses its const because the PulseAudio version updates lastReported when it reports. The web version still returns heard.start() when not playing, when the device is closed, or before anything has been handed out, and otherwise maps webAudioHeardTime() to a frame through heard.at().

Order matters in audioClose. stopWhereHeard() must run while deviceOpen is still true and before webAudioStopAll(), because heardFrame() reads the browser's clock and the queue that is still playing. So it comes first, then the queue is dropped, then deviceOpen is cleared. That is the same order as now. streamPause keeps its own sequence rather than taking PulseAudio's pauseWhereHeard(), since the browser must drop its queued buffers between reading the frame and standing there. I also want to check whether the base's moveTo is virtual. PulseAudio overrides it to keep lastReported current, and if openStream or standAt call it non-virtually, that backend's reported position could go stale. This probably needs a look in the base.

The failure messages keep their exact text: "the music plays only at 44100 Hz", "this browser offers no Web Audio" and "the music is not a readable Ogg Vorbis stream at 44100 Hz". Only their storage moves from a pointer to the base's buffer. failureReason() should still return null once a failure has been cleared.

Tests belong on the shared behaviour, since the browser side needs a real context. A second create while a stream is open returns 0. Handles are never 0 and never reused, so a freed handle is refused afterwards. Closing the device while playing leaves the stream not playing, with its position at the frame the backend reports as heard. seconds-to-bytes with a negative time gives 0, which drag scrubbing relies on. A restart play stands at frame 0. A small fake backend with a scripted heardFrame() can pin all of these down.